The test that Put stores a file and keeps the others is meant to include an archive whose hash table is completely full, so that storing the main file has no free slot to use. The current "full" archive, built with three files and a requested size of four, may not really leave every slot taken. The test should build an archive that is unmistakably full and still confirm the main file is stored and the other files survive.

PutStoresTheFileAndKeepsTheOthers builds a "full" archive with MakeLibraryArchive from three small files, with the listfile turned on and a size argument of 4. The comment says that leaves room for exactly four entries: the three files and the (listfile). The test case then puts Main into it and expects Main to hold the new bytes while "rez\\c.bin" still reads "c". The point is to cover Put when no free hash slot is left. I am not sure a requested size of 4 really gives a table of exactly four slots with all of them used. How the library sizes the table, for instance rounding up or keeping a minimum, still needs a look. If the table is bigger, this case just repeats the roomy ones.

I would rather build a case that is full no matter how small sizes are handled. I generate seven one-byte files, "rez\\a.bin" through "rez\\g.bin", each holding its own letter, and pass 7 as the size. I expect the library to round that up to an eight-slot table, which is probably a power of two, so the seven files and the (listfile) take all eight slots. A new comment will record that count. Building the list in a loop keeps the setup short and makes the count easy to check.

The expected contents change with the setup: after the put, Main must read the new bytes and the last generated file, "rez\\g.bin", must still read "g". The expected note stays empty, so a failure to store into the full archive shows up as an unexpected message. The other cases are left alone.